When a commit or rollback succeeds but switching implicit transactions off afterwards fails, the caller gets an error for a transaction that actually ended. The session also stays in implicit mode. Its next SELECT silently opens a transaction that nothing commits, so a later BACKUP LOG fails with error 3021. After CommitTrans or RollbackTrans, a transaction count of 0 should always mean the session opens no implicit transactions, whether or not turning the mode off worked.

Today endTransaction runs two batches. First it runs the COMMIT or ROLLBACK statement, then sets `tranCount` to 0, then runs SET IMPLICIT_TRANSACTIONS OFF. If that last batch raises EDatabaseError, the exception reaches the caller even though the transaction is already over and the count already says 0. The session is left in implicit mode, so the count and the mode disagree.

I could restore the count to 1, but that would report a transaction that no longer exists. Retrying the SET could fail the same way. Rethrowing tells the caller the commit failed when it didn't. So I'll catch EDatabaseError around the SET and close the core instead. The next statement then connects afresh in the server's default mode, and the end call returns normally. The statement batch itself still propagates its failure with the count unchanged. The comment above endTransaction needs rewording to match. The header comment on BeginTrans and its siblings should also say that a dropped count means the session is out of implicit mode, or else closed. Its note about lost links, which is reworded to say RollbackTrans throws as well, probably needs a check against what RollbackTrans does now.

The test should run for both CommitTrans and RollbackTrans. After BeginTrans, a SELECT leaves @@TRANCOUNT at 1. Then I inject a fault that refuses the IMPLICIT_TRANSACTIONS OFF batch. The test then checks that the end call doesn't throw and TransactionCount is 0. It also checks that a SELECT followed by @@TRANCOUNT gives 0, that BACKUP LOG WITH TRUNCATE_ONLY succeeds, and that the connection reports Connected again.